The export benchmark carries its own main that sets up an offscreen GUI application before running Google Benchmark. Any other benchmark that needs fonts would have to copy this boilerplate. The GUI setup should live in one shared place that benchmarks reuse, and this benchmark's behaviour should stay the same.

Today main in the export benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QGuiApplication, because the PDF report measures fonts, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. None of this is specific to exporting. Other benchmarks that touch fonts or painting probably need exactly the same setup, and copies of it would drift apart.

I'll move the sequence into a shared header, bench_gui_main.h, as runGuiBenchmarks(argc, argv). main then just returns its result, and the QGuiApplication include goes with it. I'm keeping main in this file rather than using a macro, so the entry point stays visible. The helper must keep the same order: set the environment variable before the application is created, create the application before Initialize, and still respect a QT_QPA_PLATFORM the user has already set. argc has to be passed so that both Qt and benchmark can strip their flags. The build setup probably needs the new header's directory added to its include paths, and other GUI benchmarks can switch to the helper later. To check it, I'll run BM_ExportPdf headless and confirm it still completes, and that benchmark filter flags still work.